The calc walk test and the calc screen test each spell out the same road from the opening screen to the size screen. That road is the opening screen, the beam picture, the structure, the load case, the first material and the round pipe, then "次へ". The section-calculator tests already follow the same road through a shared helper. Having three copies means any change in the wizard must be fixed in three places, and the copies can drift apart. I want one shared way to reach the size screen, with the walk tests still checking every structure and load case through to the verdict.

Today the calc walk test shows FormOpen by hand at the start and then, for each entry in kWalks, asserts that only FormOpen is visible. It then clicks ImageHari, double-clicks the structure on Form梁形式1 and finds the load-case screen through loadCaseScreen. After double-clicking the load case, it picks row 0 of Listzaisitu on Form断面選択, clicks Image丸パイプ and Commandtugi. The calc screen test's road() repeats those steps almost word for word. The shared roads header has toSectionCalculator, which walks the same steps and then goes on to "断面図から計算". Nothing in it stops at the size screen.

So I'll split that helper. The first part becomes toSizeScreen: show FormOpen, take the beam road when a BeamCase is given, choose SS400 and the shape, press Commandtugi, and assert that only Form材サイズ選択 is visible. toSectionCalculator then calls it and continues from the size screen. Both size-table tests then call toSizeScreen with BeamCase{structure, loadCase}. I'd rather do this than add a second, beam-only helper, because the section road and the beam road share every step after the load case. A single function keeps them the same.

One check is lost in the loop. Each iteration used to assert that FormOpen alone was visible before walking on. Now toSizeScreen shows FormOpen itself, so a stray window left over from the last walk would go unnoticed. To keep that coverage I'll move the check to the end of each iteration, right after clicking CmdTop: "最初から" must leave only FormOpen visible, and the counters must show no end. The explicit FormOpen show before the loop goes too, since the helper does it.

With this, calc walk needs only roads.hpp, fstream and calc_screen.hpp. QListWidget still reaches it through the header, which it uses for ListDanmenSize. The calc screen test drops the same includes and keeps fakes.hpp for its other uses. The road helper already asserts the size screen, so a failed step will be reported at the broken screen instead of only somewhere further along the walk. I also want to confirm that ASSERT_EQ inside a void inline helper only returns from the helper. Callers may need to add ASSERT_NO_FATAL_FAILURE later. For now the next assertion on the size list or on visible windows will catch a broken road. The test must still reach all fifteen verdicts and return to FormOpen each time.